Shared files are carried through installation as a path with a mark character glued onto the end. Raising the shared counts then has to trim trailing '^', ' ' or 0xA9 characters to get the path back. That is fragile, and it breaks for a path that really ends in a space. Keep the path and the kind of shared file apart, and write the mark only where "SharedFiles" needs it.

Today shared_count_mark returns a mark string taken from shared_mark: blank for a system file or a keep_at_uninstall file, "^" for a COM server, 0xA9 for a type library, and nothing for a plain file. collect_shared_file appends that mark to the destination. raise_shared_counts then strips every trailing mark character to split the entry again. Any real path ending in one of those characters gets cut short, and the registry count lands under the wrong name. The fix is to return a kind instead, with values never_delete, com_server, type_library and plain. RunState::shared_files becomes a vector of path-and-kind entries, and add_shared_file gets its mark from shared_file_mark(entry.kind).

This file no longer needs uninstall_registration.h. The header pulls in uninstall_records.h for the new type. The order of the checks stays the same, so the system/keep case still wins over COM server and type library. The existing test should check shared_file_mark(shared_file_kind(...)) against the same marks, including a keep-flagged type library giving " ". A test with a destination ending in a space would also be worth adding.